The stand and stock table routine in the engine is hard to read and hard to change. One long function works out the stand-level model terms, merchandises each diameter class into pulpwood, integrated-utilization pulp and sawtimber tons, sums the columns, fills the rows and completes the pending history record. Its limits are bare numbers (0.1, 0.5, 17, 79, 9, 23) with no explanation. I want the same table, totals and history record as today, byte for byte, but with each step readable on its own and every limit named and explained.

Today writeStockTable builds two MerchModel instances, one for outside bark and one for the other bark basis, at the top of the function. It then computes four top terms and walks the classes from `first`. A class is listed once it holds at least 0.1 trees, and every later class is listed too. For each listed class it sets basal area. Unless volumeMode is 1, it then merchandises the class inline: whole and pulp-top volumes from boundary terms at dbh ± 0.5, top volume on the other bark basis when the basis is not "OB", pulp tons above the pulp threshold, and the integrated-utilization split above the saw threshold. Six running sums feed a nine-float row per class and a totals row. The same sums then fill the pending history record if historyCount is in range.

Nothing in the output is wrong. The problem is that the merchandising arithmetic, the bookkeeping and the output formatting share one scope, and the magic numbers carry meaning nobody wrote down. The 17 and 79 mean that above 17 inches the sawtimber share table ends and topwood counts at a flat 79 cubic feet per cord. The clamp to 9 is the last index of kSawShare and kTopLogCubicFeet. The `i + 1 <= 23` keeps the walk short of the last class, so `k + 1` stays inside the arrays.

I'll move the per-class volume work into a small class whose constructor does the per-table work once: the two models, the bark test and the four terms. Its merchandise method does what the inline block does now. I'd rather do that than free functions taking eight precomputed doubles. The IU split gets its own function, because the clamp and the large-tree branch read better as early returns. A totals struct with an add method replaces the six loose sums. Row building and history completion become plain functions. The caller keeps the volumeMode test and the non-positive-saw fix-up, with a comment explaining that inside a thinning the classes keep the volumes the thinning left them.

The constants need care so the numbers stay exactly the same. The index clamp becomes std::size(kSawShare) − 1, with a static_assert that kSawShare and kTopLogCubicFeet have the same length. That equals the old 9 only if the tables have ten entries, which I need to confirm. The walk bound becomes kClassCount − 2, which matches 23 only if kClassCount is 25; I'll check the header before relying on it. A negative j still maps to index 0, and the old `dbh <= 17` becomes an early return on `dbh > 17`, which gives the same result. The rows counter now increments inside the subscript, and the storage-limit message still fires only once. The history guard is inverted into an early return with the same bounds.

Other files are also moving the carried stand values into CarriedState, and the snapshot now copies that whole. That doesn't touch this routine's logic. I should still make sure s_.final_harvest and historyCount still resolve on StandState after the split. Includes for algorithm and iterator are needed for std::min and std::size.

A test should run a few stands through writeStockTable and compare every stock row, stockLast and the history record against values captured before the refactor. It should cover a class above 17 inches and a class just past the saw threshold. It should also cover a saw threshold below 8 inches, so that j runs past the last index and hits the clamp. Beyond that it needs volumeMode 1 and volumeMode 2, an "OB" and a non-"OB" bark basis, and a run long enough to reach the row-capacity truncation message.